Every plug-in instance currently installs its look and feel as JUCE's default as soon as the processor is constructed. Installing it creates JUCE's desktop, which costs the first instance in a process several milliseconds; on Linux it also asks the system for its dark mode. A host that creates many instances, or instances nobody opens, pays this cost for nothing. The look and feel should be installed only when an editor (or dialog) is actually opened. Editors created on Linux VST3 hosts, on the host's UI thread under the message-manager lock, must still be drawn with the plug-in's look.

Right now the CKov constructor calls installLookAndFeel() unconditionally. That function creates the CSharedLookAndFeel at once only if juce::MessageManager::existsAndIsCurrentThread(); otherwise it posts the work to the message thread. Because of this, every processor touches JUCE's desktop at construction, even one whose window never opens. The fix is to drop the call from the constructor and make it in createEditor() before constructing CKovGUI. The destructor keeps calling releaseLookAndFeel(), so once installed, the look and feel lives as long as the processor does.

Moving it alone is not enough. JUCE's Linux VST3 wrapper calls createEditor on the host's UI thread while holding the MessageManagerLock, before that thread is the message thread. Under the current existsAndIsCurrentThread check, that path would post the install and return. The editor would be built and drawn with the stock look. Holding the lock is what makes touching JUCE's globals acceptable there, so I'll check getInstanceWithoutCreating() for null and then currentThreadHasLockedMessageManager(). That test also covers the ordinary message-thread case. Since createEditor can now run many times per processor, the immediate path has to guard with lookAndFeel == nullptr so a second editor doesn't replace the shared instance. The posted path, used elsewhere (dialogs, probably), stays as it is. I'll also update the member comment in the header to say when installation happens and why it is deferred.

The tests go in the CKovGUI test file. The first constructs a CKov, pumps pending messages, and asserts that the default look and feel is not a CLookAndFeel. It then opens an editor and asserts that it is, and asserts it stays after the editor is reset. The second test spawns a thread that takes a MessageManagerLock, calls createEditor, and records whether the default was already a CLookAndFeel at that moment. The main thread pumps messages until the thread finishes, so the lock can be granted.